The response tool-call module also builds the output items for locally run MCP and computer calls. That drags executor types and the old sse event header into a header meant only for mapping tool-call items. Those output builders should leave this module so it depends only on json and stream events.

Today the file defines an anonymous-namespace helper, local_output_json, plus two public wrappers, mcp_tool_output_json and computer_call_output_json. The helper assembles type, an id made from a prefix ("mcpout_" or "ccout_") followed by the call id, call_id, status and output. When in_progress is set, it forces status to "in_progress" and output to null. Because the header declares these two functions, it has to include executor/invocation.hpp to get McpToolOutput and ComputerActionOutput. That coupling is what I want gone, and the header is also switching from sse/event.hpp to stream/event.hpp.

I'm removing the helper and both wrappers outright rather than keeping shims, and response_tool_call_json stays as it is. The header declarations, the doc comment lines about them, and the executor include go at the same time. The LocalOutputItems test checks exactly this JSON and goes too. Existing callers will probably need to build these items elsewhere, and I still need to check them. Whatever replaces the builders should keep the in-progress rule: output null and status "in_progress".